The host calls into this panel code through many registered entry points: element update callbacks, mouse-area click handlers, and the gauge lifecycle routines (query, install, initialize, update, generate, draw, kill). Right now each is handed to the host as a bare function, so there is no single place where every call from the host passes through. I want every host-facing callback on this power-management gauge, and on the other panels, to enter our code through one common boundary. Then any per-call handling is applied the same way everywhere and is never skipped for one callback.

Today this file fills its descriptor structures with plain function names. The string elements target_readout and input_feeder use target_torque_readout and pm_input_feeder. The icon elements use hold_1_light, hold_2_light and pwr_mgt_knob. The mouse_areas children use hold_1_click, hold_2_click, pwr_mgt_up and pwr_mgt_down. power_management_gauge points straight at gauge_routines::query through gauge_routines::kill. When the host calls any of these, control lands directly in our function with nothing in between. Every other panel builds its descriptors the same way: the start panel, the autopilot lamps and the ADI mode words.

That direct wiring is the problem. Anything that must happen on every transition from host code into ours has no home except inside each callback body. The list of callbacks is long and spread across files, so doing it per function would be repetitive, and a new callback could easily miss it.

I plan to add a header, host_entry.h, with a template that takes the target function as a non-type template parameter. Each registration site then names host_entry<f> instead of f. This is better than editing every callback body, and better than a runtime dispatch table, because the wrapper is resolved at compile time and costs nothing per registration. It also stays usable where the descriptors are built as constants. The ADI file initializes its mode words with constinit through adi_string, so taking the address of an instantiated template function has to remain a constant expression. A function-template instantiation satisfies that.

The wrapper must work across several signatures. Update callbacks, mouse handlers and the gauge lifecycle routines probably have different parameter and return types. So host_entry should deduce the signature from the function it wraps, forward arguments unchanged and pass the return value back. Otherwise the fields' declared pointer types will reject it. If the field types carry a particular calling convention, the wrapper has to match it exactly. The wrapped function then becomes an ordinary internal call. Because the wrapped names are longer, some one-line MouseArea entries no longer fit and get split across lines. That is formatting only; the boxes, cursors and trigger flags stay as they are.

Beyond this file, the same substitution has to happen at every site that hands a function to the host: the start panel knobs, buttons, lights and click handlers, the autopilot lamps and readouts, and the ADI mode words. Any site that still registers a raw function would quietly bypass the boundary. I still need to search the project for remaining update_callback, handler and gauge-routine assignments that name a function directly, including any outside these panels.

For tests, I want a compile-time check that host_entry<f> converts to each descriptor field's pointer type. A runtime test should call a wrapped callback with known arguments and confirm that it returns exactly what the underlying function returns, for both a value-returning update callback and a handler. If the boundary does observable per-call work, a test should also show that the work happens once per call through the wrapper. Finally, a constinit descriptor initialized with a wrapped callback should still compile.